Movement features, and the feature record built from them, always draw their spectrum tables from the single process-wide cache. A caller that keeps its own table cache, with its own budget, cannot use it for the whole feature pipeline. Letting callers pass a cache matters for isolating table memory per module, and the results must stay bit-identical.

Today `movement_features(track)` calls `spectral_features(speed, f.avg_velocity)`. That in turn goes through `power_spectrum` and uses the process-wide tables. A per-cache route already exists lower down, in `power_spectrum_with(kernel, cache, …)`, but nothing above it accepts a cache. So `build_feature_record` has no way to pass one through. I will add a cache-taking overload at each level: spectral, movement and record. Each existing form without a cache becomes a thin forwarder with `twiddle_cache()`, so current callers keep their behaviour and no defaulted parameter is needed. The spectral overload will call `power_spectrum_with(fastest_spectrum_kernel(), cache, …)`. I need to check that this picks the same kernel `power_spectrum` used, because the promise is "same bits".

The `class TwiddleCache;` forward declaration moves above the first spectral overload, so that one declaration covers both uses. The record header needs its own forward declaration. The body files include `twiddle_table.hpp` for `twiddle_cache()`. Short tracks (size ≤ 2) and series below `kMinSpectralSamples` never touch the cache. A test should compare records built with a fresh, separately budgeted cache against the default path, and require bit equality. It should also confirm that the separate cache's stats show use.